The invoice-import test file mixes fast in-process tests with a slow end-to-end command-line test. That test generates the demo data, then runs the real program's import twice to check exit codes 0 and 3. I want this file to cover only the importer through its in-process fixture, so it stays quick and self-contained. Any command-line behaviour checks should live with the other command-line tests, not here.

Most of this file drives the importer through the `FacturasImport` fixture and the `support/tienda.h` helpers. One test is different. `FacturasCli.DemoInvoiceIsCreatedOnceThenRefusedWithStatus3` creates a `QTemporaryDir`, runs `testing::Cli` with `demo`, makes a `logs` directory, and then calls `import facturas` on `In/envfradis0001.txt` twice. On the first run it expects exit code 0, "DATOS DEL ALBARAN CREADO", "\n CORRECTO\n" and "Se ha creado la factura: 12345". On the second run it expects code 3 and "El albarán 12345 ya existe." So it depends on the demo generator, the settings and log directories, and process output, none of which is about the importer's own logic. I could keep it under a different suite name in this file, but it would still drag the CLI harness into an importer unit-test binary.

I am deleting the test and the `support/cli.h` include, which probably has no other user in this file. That needs a quick check so the build doesn't break. The namespace closing stays intact after `FilesThatCannotBeBookedLeaveNothing`. That test already checks in-process that a rejected file leaves `Volcado()` unchanged and that the body ends with the error. What I still need to look at is whether the refusal with status 3 and the "ya existe" message are checked anywhere else, and add that in the command-line tests if not. The remaining tests should build and pass unchanged.